When the music device cannot read a song's length, the song is cut off at the first position check and the player moves straight to the next track, even while the song is playing. Such songs should play to their real end and then advance as usual. A song that never starts, or is shorter than one check, must still move on rather than stall the music.

Today Run treats a song as still playing only while position < songLength_. When the mciLength read fails or returns 0, songLength_ stays 0, so no position is ever below it. The first check therefore ends the song and calls NextSong, whatever the position reads. The comment claims the song ends when its position reads 0, but the code does not do that. What the device does give me is that position reads 0 before the song starts and again after it ends. I will put the end test into a SongEnded helper. With a known length, it keeps the existing rule that the song ends once position >= songLength_. With an unknown length, a position above 0 marks the song as moved, and the first 0 after that is the end.

Ending on the first 0 would repeat the bug, because a song that has not started yet also reads 0. Never ending would hang on a device that does not start, or on a song shorter than a check. So before the song has moved, I end it at the second check in a row that reads 0. The new songMoved_ and zeroChecks_ fields must be reset in PlayMusic next to songLength_. The fake device needs an option for songs whose length reads 0 and whose position returns to 0 after their end. Tests should cover three cases: such a song plays past its first check and advances after its end, a song that never moves advances on its second zero check, and known-length songs behave as before.